The legacy module tests each carry their own private counting allocator, duplicating the shared one the API tests already use. The legacy tests should use the shared allocator, so there is a single counting/refusing allocator for all client tests to keep in step.

Today the legacy module test file defines its own counting_allocator. It has atomic allocations and live counters, an atomic fail flag, and static alloc/release hooks. The create-config calls in this test, the fixture setup and the offline_module helper all pass counting_allocator::alloc and counting_allocator::release. The shared helper that comes in through api_test_support.h exposes malloc_func and free_func instead. It also makes live a call, live(), rather than a field. So once the local struct goes and a using-declaration of ::counting_allocator takes its place, every reference has to follow those names.

For this test loop, I only need to swap the two function arguments in both config initialisers. The url, id, block and size stay as they are. The fail flag and allocations still seem to be written and compared the same way, but I should confirm the shared type keeps them. The tests should still pin down that creation refuses undersized or missing memory with PLATMOD_ERROR_INVALID_PARAMETER, and that live() returns to zero at teardown.